Deleting a key from an INI section removes only the first line for that key. If the section has the key more than once, the next copy stays in the file and then becomes the value that reads return, so the key appears to survive the delete. Deleting a key should remove every line that defines it in that section. Comments, lines without '=' and other sections must stay untouched.

The loader indexes each section in two ways. FirstKey maps a folded name to its first line, and KeyLines records only the lines whose emplace into FirstKey succeeded. Later duplicates never make it into KeyLines. The delete path builds its drop mask from sec->KeyLines, so it only ever sees the first occurrence. There is a second, quieter mismatch: the index is keyed with AnsiUpperCase(name), while the delete path and probably the lookups compare with Fold(...). If those two foldings differ for any byte, a lookup can miss a key that is really there. So I want one definition of what counts as a key line, and one folding used everywhere.

My plan is to pull the key-line test out of the parse loop into IsKeyLine. It skips leading whitespace, rejects blank lines, lines starting with ';' or '[', and lines with no '=', and requires a non-empty trimmed name. The parser uses it, and it now indexes with Fold(KeyName(i)). KeyName trims the whole prefix before '=', which gives the same name as the old trim from the first non-space byte. For deletion I will not widen KeyLines, because the read functions probably rely on it holding exactly one entry per name. Instead I scan the section's raw range from Header + 1 up to End and drop every key line whose folded name matches. This stays inside the first matching section, so a later duplicate section is left alone. A test should put a key twice in one section, delete it, and check two things: ValueExists is false, and both lines are gone from the file bytes. It should also check that a comment such as ";komentarz=1", a line with no '=', and keys in other sections all survive.